While the ISO is being created, the byte counts and rate for that step can appear under the previous step's status text, before "Creating ISO" is shown. The build's byte count can also move backwards. Each step's amounts should show only under that step's own name, and should only ever go up.

Right now launchBuild calls beginMeasuring for the Build stage directly, before startProcess. The "Creating ISO" report, though, happens later, in the runner's start block. So the meter is probably active and publishing Build amounts while the view still shows the earlier status text. The fix is to start measuring in that start block, right after report, with expected captured. The block already has to cope with a dead self, so I turn it into an early return. splitStart has the same ordering and needs the same change. On the view side, detail updates get queued behind status texts so that each stage's amounts follow its own name.

The stdout handler calls m_meter.set with the genisoimage percentage. publishDetail will now also raise the Build figure from the size of the image written so far. That size, capped at m_layout.treeBytes, is used because genisoimage reports only now and then, and never for a small image. If both sources call set, a late percentage line can pull the count back down below the file size. The total already comes from beginMeasuring, so the handler only needs to raise the done count, using atLeast rather than set. A test should check that every Split or Build detail carries its own status text and that done never decreases.